The component kit cannot really be used from the keyboard. Tab skips components or reaches them out of order. This happens most with focusable parts that a component builds after it is already in a window, because those parts land at the end of the window's Tab order. Return and Enter also do nothing on the kit's platform buttons, though Space works. Keyboard users should be able to Tab through every tappable component in layout order and activate each with Space or Return, exactly once per press.

This shared helper file currently only handles start-up, visibility and plain tooltips. Qt puts a newly created widget at the end of its window's focus chain. So when a component that already sits in a window builds a focusable part later, for example on a props change or a child swap, that part becomes the last Tab stop and not the one at the component's place. I want a helper that takes the part and the component and fixes this. It walks the window's focus chain once and collects the Tab-focusable widgets other than the part. It records the index where the component appears, inserts the part there, and then chains setTabOrder over the whole list. Relinking the full sequence is simpler and sturdier than a single setTabOrder call, which can misplace neighbours. The helper must do nothing when the part takes no Tab focus, when the component is itself a window, or when the component is not in the chain.

For Return, QAbstractButton reacts to Space but not to Return or Enter outside dialogs. A second helper handles a plain Return or Enter press: it ignores the keypad modifier, accepts the event, and clicks the button, skipping auto-repeat so a held key taps only once. It returns true so the caller's keyPressEvent can stop there. Tests should pin down Tab order across mixed tappable and untappable widgets, Shift+Tab, and exactly one tap per key press.